The previews dialog has no Rotate page, so a user cannot turn or flip an image there with a live before/after preview the way they can adjust contrast or gamma. It should offer one. A turn affects the whole picture and may change its size, even when a selection is active. The uncovered corners should take the preview's background colour, and the undo entry should say what was turned and flipped.

Today IEBuiltPreviewPages lists contrast, HSV, HSL, RGB, gamma and sharpen, and IEApplyPreviewPage handles only those, falling through to a no-op for anything else. Every page so far works in place on the image or on the selected region, and the undo caption is always IEPreviewPageCaption(page). Rotate breaks both assumptions. It ignores the selection, it can return a picture of another size, and a bare "Rotate" caption tells the user little in the undo history.

I will add peRotate to the built pages and have IEApplyPreviewPage call IEApplyRotateChoice with the rotate choice and rotateBackground from TPreviewValues. Rather than scattering peRotate checks through the dialog, I will keep two sets. kWholeImagePages holds just Rotate. kRegionPages holds the effects that act on a selection. IEPreviewPageIsWholeImage and IEPreviewPagesAreWholeImage let OK decide whether to run a whole-image operation. The second returns false for an empty set, so an empty dialog is never called whole-image. IEPreviewPagesOnSelection intersects the pages with the region pages and falls back to the full input when that intersection is empty. That way, a dialog opened only for Rotate still shows Rotate while a selection exists. IEPreviewUndoCaption uses IERotateChoiceCaption only when the choice actually changes something, and otherwise the plain page caption.

The dialog side also has to change. It needs the rotate page widget and values and writeValues wiring. Scroll syncing must centre panes of different sizes on the same point. The panes must be refit when the result size changes. Tests should pin the whole-image predicates, including the empty set. They should check the selection fallback and the undo caption for both a changed and an unchanged rotate choice.